The start-up sequence and the sound engine have no shared places to keep what they load. The heartbeat loop and its channel, the footstep sounds, the mouse click, refusal and hover effects, and the cache of effects loaded on first use all need to live somewhere the whole program can reach. The start-up code also needs to know the saved-games folder once it has been prepared. Until these exist, the game cannot load its start-up sounds or hand the save folder to the launcher, so the full start-up cannot run end to end.

Today the globals header declares only the game-state pointer Sys, the item and start-up tables, the map cells and view, and the Entity_Image array of shared_ptr<plat::Image>. It forward-declares plat::Image inside a namespace block. Nothing is there for sound or for Save_Dir, but the new Main_Program passes Save_Dir to Launch_Menu after Prepare_Save_Dir. It also calls Load_Startup_Sounds, and core/sound_effects.cpp needs a cache to add to on each effect's first use.

I will add an extern std::string Save_Dir to the game-state section and note that it ends in "/". I will also add a sound engine section: Sound_Cache as a list of shared_ptr<TSoundElement>, Heartbeat_Sound with Heartbeat_Channel, an array of nine Footstep_Sound entries, and Click_Sound, Notice_Sound and Hover_Sound. These will use plat::SoundPtr and plat::Channel, so the header has to include platform/audio.h and platform/sound.h. I use a list for the cache because effects only ever get appended and nothing is removed, so existing elements never move. TSoundElement only needs a forward declaration here. Since platform/image.h gets included anyway, I can drop the hand-written namespace forward declaration and write Entity_Image with plat::ImagePtr. The definitions file has to change the same way: it needs the sound definitions, the new Entity_Image type, and an include of core/sound_engine.h so TSoundElement is complete. Save_Dir probably gets defined with the save-dir code, and that still needs a check.

The comments should record the facts that matter. Footstep slot 6 stays empty. The heartbeat loops and is cued paused on its own channel. The notice sound is the refusal. A content test should point the working directory at the game folder and turn on silent audio. It should then preload each item sound name, including the differently cased spellings, and check that every entry in Sound_Cache has decoded wav data. Afterwards it should clear Sound_Cache and close audio so that later tests start clean.